Compiled scenes use too much memory. Each quad is stored as two triangles, with six full-size vertices that carry a texture coordinate and an edge flag even when no texture is used and faces are filled. Scenes should store shared corners once per primitive and keep texture and edge data only where they are drawn. Each triangle and each line should also carry a coarse size, so that a moving view can leave out small elements. The scene byte limit must still truncate at the right primitive under the new, smaller per-primitive cost.

This test records quads side by side along X, a line under each, and one far point, then compiles with a byte limit. Its numbers assume the old layout: a quad costs two triangles of three 28-byte vertices (168 bytes) and a line two 16-byte vertices (32). So 2000 bytes holds exactly ten pairs, and 100 × 200 + 16 + 1 holds the whole scene. It also reads the last vertex of the first triangle batch with Vertices.back() to check that X reaches 9.

With indexed storage, an untextured filled quad keeps four 16-byte vertices, six 4-byte indices and one size byte per triangle, which is 90 bytes. It has no texture or edge arrays, because those exist only in textured batches or in outline and point modes, and this test uses neither. A line is two vertices plus one size byte, 33 bytes. So ten pairs now fill 1230 bytes, and the whole scene fits in 100 × 123 + 16 + 1. I keep the exact-fit boundary because it pins both that the eleventh pair is dropped and that the accounting counts every array. I am assuming that the limit is charged the same way VertexBytes sums, plus the size bytes. That still needs a check in the compiler.

Vertices.back() no longer means the last drawn corner, since vertices are shared and reached through indices. So I read the last corner through Corner at CornerCount() − 1. The other scene tests also move from the vertex array to corner accessors, and points switch to the shared vertex type.